The timer tests for the status-line engine do not check the whole timer state. After Timer2 fires, nobody checks that Timer4 is still running, so a regression that stops both timers at once would pass unnoticed. The checks on remaining countdown time should also be tightened into a single assertion.

In the test around the reply window, the engine sleeps with no event loop, receives "C01", and then checks that Timer2 and Timer4 are both still counting down. It does this with two separate QVERIFY calls, one for `Timer2.remaining() < 500 - 10` and one for `Timer4.remaining() < 1000 - 10`. I'll fold them into one conjunction. The bounds stay exactly as they are. Only the form changes, so the assertion reads as one claim: both countdowns went on.

The real gap is in the next test. After `Timer2_Timer()` it verifies only that Timer2 is disabled. Timer4 then gets fired by hand, so the test never shows that Timer4 was still armed at that point. If Timer2's handler also stopped Timer4, the status line would never clear on its own, yet the test would still pass. Adding `Timer4.enabled()` to the same check pins that down. The later check that Timer4 is disabled after it fires stays unchanged. The test files drop their unused cstddef and cstdint includes, probably as cleanup that goes with this.